The absolute paint tool can get stuck in picker mode. Holding Shift switches it to picking, with the picker cursor, and releasing Shift should switch it back. If the Shift key-up goes to another window, though, the tool keeps picking values on click instead of painting, until Shift is pressed and released over the map again. The tool should follow the actual Shift state on every mouse move and click.

Right now CToolAbsPaint enters and leaves picking only in OnKeyDown and OnKeyUp for kKeyShift. OnKeyDown saves the cursor and loads kCursorPicker. OnKeyUp restores the saved cursor. OnLButtonDown then checks m_picking. If the key-up is lost, for example because focus moved to a dialog, m_picking stays true, and every later click picks rather than paints. The mouse events already carry keyFlags, and kToolFlagShift there reflects the real key state. So the mouse handlers should trust that instead of the remembered key state. The pan tool, ToolPaint and the crater tool are being reworked the same way, to follow Shift or Control from the event.

I'll pull the enter and exit logic into a SetPicking(bool) helper. It returns early when nothing changes, so the cursor is saved only on entry and restored only on exit, never overwritten twice. The key handlers call it, and a new OnMouseMove override and OnLButtonDown call it with the flag from the event before deciding anything. OnMouseMove still passes on to ToolPaint::OnMouseMove, so Control-resize handling and the rest keep working. The header needs declarations for SetPicking and the OnMouseMove override.

A test should press Shift, send a mouse move or click without kToolFlagShift, and check that the click paints and the cursor comes back. It should also check that a click with the flag picks, even with no key-down before it.